When an unattended run finishes and starts the history deliverer, that deliverer is still tied to the batch file's terminal. If the user presses Ctrl+C or closes the terminal right after the run, the deliverer can be stopped partway through delivering. Starting it also takes more work than needed for a process that is about to exit. The deliverer should keep running independently of the terminal and start cheaply. It should still write nowhere, so nothing waits on it. If it cannot start, the parts should stay in the outbox for the next run. Other platforms should behave as before.

Today `runUnattended` ends by calling `startHistoryDelivery` when `deliverAfterRun` is set. That function builds a `QProcess` for the application itself with `--history-deliver`, points its standard input, output and error at the null device, and calls `startDetached`. On Unix this is a double fork. The child copies the whole memory map of the run and stays in the run's session. A Ctrl+C sent to the foreground group, or a hangup when the terminal closes, can therefore reach the deliverer and stop it halfway through its parts.

The double fork is right for the windowed path. The window keeps running and must not have to reap a child per delivered part, so I keep `startHistoryDelivery` as it is and note that reason next to it. At the end of an unattended run the picture is different. The process is about to return its exit status, so a plain child is enough because init takes it over. I want a Unix-only `startHistoryDeliveryAtExit` that uses `posix_spawn`, which avoids copying the address space. It should set `POSIX_SPAWN_SETSID` so the deliverer gets a session of its own, and open `/dev/null` on descriptors 0, 1 and 2, read-only for input and write-only for the others. I also reset the signal mask to empty so the deliverer does not inherit whatever the run had blocked. On other platforms the new function simply forwards to `startHistoryDelivery`.

A few details need care. `posix_spawn` wants non-const `char*` arguments, so the program path lives in a `QByteArray` from `QFile::encodeName` and the flag in a local array. `environ` has to be declared, which I still need to check against the headers this file pulls in. `POSIX_SPAWN_SETSID` may not exist on older C libraries, so the supported Unix targets need a look. If the spawn fails I deliberately ignore it: the part stays in the outbox and the next run delivers it, as the existing comment promises.

A test should check several things after an unattended run that delivers. The deliverer should run in a session different from the caller's. Its three standard descriptors should be the null device. A reader of the run's output should reach end of file without waiting on it. Interrupting the parent's process group right after exit should not stop it.